The main window currently owns the journal table, the day being shown and the data folder itself. The login window and the settings window each reach the data through their own routes. Because of this, nothing outside the main window can coordinate the journal's lifetime. That blocks refusing a second instance on the same data folder, recovering unsaved work after a crash, and writing the files once everything is closed. The main window should become a view over a single shared journal owned by the program, one that outlives the windows.

Right now TfrmMain builds its own JournalTable from dataFolder_ and keeps currentDay_. It does lookups, inserts and updates directly, and its destructor closes the table, which writes Journal.cds. That ties persistence to the lifetime of the window. It is also why the program cannot lock the folder before any window exists or replay a recovery log. I am moving ownership into a JournalSession that Program creates first. The window takes that session by reference, and the session has to outlive it. Its accessors (journal(), dataFolder(), CurrentDay()) just forward to the session.

I could keep the window as owner and add hooks to it. But then the login and settings windows still depend on the main window, and the files still get written in the destructor. A session object shared by all the windows is cleaner. With state living in the session, the window has to react to it and not push into it. So I wire the session's signals right after construction: currentDayChanged updates the header caption through DayCaption and re-emits the signal, errorOccurred opens the error box, and busyChanged is passed on as well. When busy drops while an end of run was requested, I retry requestEnd so the window does not close halfway through an operation.

Editing now feeds a draft. The editor's textChanged calls editorChanged, which arms a single-shot draftTimer_ that calls writeDraft. After a successful save I stop the timer. The connections have to be made before OpenJournal, so that the first day change already updates the caption. Tests should check a few things: the caption follows the session's day, a session error opens the box, a save stops the pending draft timer, and a deferred end request completes once busy goes false.